The information dialog ("Inform") computes its layout in a more roundabout way than it needs to. The title label is sized, given a minimum width, auto-adjusted and then moved back into place. A helper takes a list of labels even though every caller passes exactly one. I want the title sizing and the right-edge measurement simplified, so that the dialog keeps looking the same: the title must not be clipped, and the value column and dialog width must still follow the widest label.

Today the title label `lblTitle` is first given a fixed grid geometry via `raster.x(2925)` and `raster.y(825)`. It then gets a minimum width from its `sizeHint`, is shrunk or grown by `adjustSize`, and is moved back to `raster.x(810), 0`. The net effect is a label at least as wide as its text, but the sequence is confusing. `adjustSize` also discards the grid width and height entirely, which is probably not what was meant. I can express the intent in one call: set the geometry with the width being the larger of the grid width and `sizeHint().width()`, and likewise for the height. That keeps the grid size whenever the text fits and grows only when the font needs more room. That is a small visual difference in height compared with `adjustSize`, so it is worth a glance at the rendered dialog.

The helper `rechter_rand` currently takes an `std::initializer_list<const QLabel*>` and takes the maximum of `geometry().right() + 1`. Both call sites in the row loop pass a single label, so the list and the max are dead generality. A single `const QWidget*` returning `x() + width()` gives the same value, since `right()` is `x + width - 1`. Widening the parameter to `QWidget` costs nothing and lets the helper measure any widget. With the list gone, the `<initializer_list>` include is no longer needed. `<algorithm>` stays for `std::max`.

The value column position `wertspalte` and the accumulated `breite` should come out identical for the same labels, because the arithmetic is equivalent. A test, or a quick manual check, should pin down two things. First, with a large system font the title is never narrower than its size hint. Second, the value labels still start at least one `abstand` past the widest caption in each group.